All engine headers sit in one flat include namespace, so nothing shows whether a file belongs to the fixed-point DSP core, the per-voice code or the SIMD vector forms. The sources should be grouped into those areas and every include should name the area it draws from, keeping the layering visible.

This file, the VoiceControl implementation, includes its headers by bare name: VoiceControl.h, Amplifier.h, BlockParams.h, Filters.h, FixedPoint.h, Mixer.h, Oscillator.h, RateTables.h, Voice.h, plus ParamCurves.h and ParamTable.h. The headers are being sorted into dsp, voice and vector subdirectories, so the bare names stop resolving. FixedPoint and RateTables go under dsp. Amplifier, BlockParams, Filters, Mixer, Oscillator, Voice and VoiceControl itself go under voice. I qualify each one with its directory prefix rather than adding every new subdirectory to the include path. Adding the paths would build, but it would hide again the grouping this work is meant to expose.

ParamCurves.h and ParamTable.h keep their bare names and stay where they are. The prefixed block gets re-sorted alphabetically, matching how the other files are being rewritten. Nothing in the file's logic changes. The real check is that every file in the project builds with the new include roots and that the existing tests still pass unchanged.